The access log has no bounds. Each request path or login name goes into its line in full, so a very long path makes a line about three times the size of the request. The file also grows without end, and it is opened and closed again for every single request. A "|" in a path or login also stays as it is, so a request can forge an extra field. I want each field of a line capped at a fixed size. A cut must never split an escape or a multi-byte character. "|" and byte 127 should be escaped too. The log should roll over to access.log.1 at a set size, and it must still be possible to move, remove or empty it at any time.

Right now `AppendField` percent-encodes the whole field with `kLogFieldBytes`, however long it is. `AccessLogFile` holds the application folder and appends each line through `platform::AppendLineAt`. When the folder cannot be held, it uses `platform::AppendLine` on the full path. Per the header, either way opens the file afresh for each line and closes it after. Nothing limits line length or file size.

For the field cap, escaping the whole field and then cutting it wastes work on a 64 KB path. Every input byte gives at least one output byte, so encoding only the first limit + 1 input bytes is enough to tell whether the written field goes past the limit. If it does, I cut at the limit. If the cut lands one or two bytes after a '%', I back up to that '%'. That rule is only sound if a literal '%' in the path is itself escaped, so `kLogFieldBytes` needs a look. It probably also has to take in 127 and "|", which the header now promises. I then back off while the first dropped byte is a UTF-8 continuation byte. That relies on bytes above 127 being written raw, which I think they are.

For the file, I would rather move the open-while-still-named logic and the rotation into a `platform::LogFile` than grow this class. It gets the folder handle, which may be invalid. It also gets a path, which is the bare `kAccessLogFile` name when the folder is held and the full in-folder path when it is not. The third argument is the rotation size. `Append` stays const for callers, so the member is mutable. The constructor takes `rotateAt`, defaulting to 100 MiB, so tests can use a small value.

Tests should pin down the following for fields:
- a field of exactly the limit is kept whole;
- a field one byte over is cut;
- an escape straddling the boundary is dropped entirely;
- a multi-byte character at the boundary is dropped entirely.

For the file, they should check rotation to access.log.1 at a small `rotateAt`. They should check that lines follow a moved or deleted log to the new file at the same name. Last, a FIFO placed at the log's name must be skipped without blocking.